During a census, a unit has already answered its version read, so it is known to be there. If one of its other field reads then gets no reply in time, that field is left empty after a single try. On a busy machine a reply that is only held up looks exactly like no reply, so rows come out with blank fields that the unit would have filled. A field read that hears nothing from a found unit should be tried again a couple of times, waiting longer, before the field is given up. Numbers with no unit behind them must not get slower to scan.

Today `fill` calls `ask` once for each field. `ask` sends through `askOnce`, which waits `currentTimeoutMs()`. `ask` repeats the request only when the answer is `Late`, meaning an earlier unit's reply got in the way. It does that up to twice and then turns a remaining `Late` into `Garbled`. `askOnce` reports `Silent` when no bytes were heard at all and `Garbled` when something came but was not answered properly. So a `Silent` field read on a unit that answered its version goes straight into the row as an empty value, with a remark from `note`. That is the case that misfires when a reply is only delayed.

The obvious alternative is to raise the general timeout, but that would also make every empty number wait longer. The existing `askedOncePerSilentNumber` test bounds total time by multiples of `replyTimeoutMs()`, so that route is out. Instead I pass the timeout explicitly into `ask` and `askOnce`. The version read in `askUnit` and the first field read keep `currentTimeoutMs()`, so discovery behaves as before. Only inside `fill`, and only while the answer is `Silent`, I ask again up to `kFieldAttempts` (2) more times with the fixed, longer `kFieldTimeoutMs` (500 ms). A `Garbled` answer is not retried, since something did come back, and `Late` is still handled inside `ask` on every attempt.

Edge cases follow from this. A unit that truly lacks a field now costs up to two extra 500 ms waits per such field. That is acceptable, because it only happens for units that exist. A held-up reply to the first request may turn up during a retry. It probably then satisfies the retry or is classified by the existing late-reply logic, and I still need to check how `askOnce` parses a reply that arrives this way. The header declarations for `ask` and `askOnce` need the new parameter too.

The test should add a unit whose field never answers and scan it. It should check that the table row is still produced with that field empty, and that the read request for that field was sent exactly three times: the first try plus two retries.